The live values' CSV export always uses commas between cells and a decimal point. A spreadsheet set up for Russian opens such a file as a single column, and it garbles the Cyrillic "не число". Users need an opt-in setting that makes the export open cleanly there: semicolons and decimal commas. The current layout should stay the default.

At present LiveCsv writes a fixed header "time_ms,local_time,G1,G2" and rows whose values come from LiveValueText, a to_chars wrapper that always gives '.'. A Russian-locale spreadsheet treats ',' as the decimal separator, so it reads the file as one column. Without a byte order mark it also decodes the UTF-8 "не число" as the ANSI code page. I'll add a CsvDialect parameter to LiveCsvHeader, LiveCsvRow and LiveCsv, defaulting to Plain so that existing callers are untouched. I'll prefix the header with the UTF-8 BOM in both layouts. For numbers I'll reuse FloatText, so the CSV matches every other output, and swap '.' for ',' only in the Russian layout. I won't use a locale-aware formatter, because that would make the output depend on the machine.

TLivePanel::WriteCsv then picks the dialect from a new Settings::CsvExcel flag, read from [Service] CsvExcel with a default of 0. The unit test should pin down the exact bytes of both layouts, including an exponent value (1.5e-07 becoming 1,5e-07), empty cells, and NaN. The panel test should flip the ini key, export again, and check that the file matches the RussianExcel output and differs from the plain one.